Colour conversion of decoded JPEG rows is slower than it needs to be. Up-sampling and YCbCr-to-RGB conversion go through per-sample callbacks, edge tests and table lookups that the compiler cannot turn into vector code. These hot loops should vectorize, and the output should stay bit-for-bit the same as it is today, including libjpeg-style rounding.

Today Upsampler::Row takes a bare byte pointer as scratch, documented as at least an output row wide plus 2. DoubleWidth calls a sum callback for each input sample and tests for the left and right edges inside the loop. The vertical smooth kinds need column sums (3 × near + far) that are wider than bytes. I want them to sit in a contiguous uint16_t array, so DoubleWidth can read plain arrays through restrict pointers and keep its edge cases out of the interior loop. That calls for a second buffer next to the output row. Passing two raw pointers would spread the sizing rules across every caller. A small struct with a Reserve(width) method is cleaner: it gives the row width + 2 bytes and the sums width / 2 + 3 entries, and the caller only reserves once for the output width.

RowConverter's scratch array becomes four of these structs, and SetUp calls Reserve. Tests should compare the output of every Kind against the current results, with odd widths, width 1 and column ranges that start partway in, so that the first and last pairs of outputs and the alternating biases stay exact.